When the program refuses to use a user folder, because an entry is a symbolic link, belongs to another user, or can be written by group or others, the reason comes back as ready-made Japanese text. The same is true of many other problem reports elsewhere in the project. A caller cannot tell one refusal from another except by comparing strings, and the wording cannot be shown in any other language. The refusal should carry which kind of problem it is and the path at fault, and it should become text only when it is displayed. Behaviour must stay the same: a folder is either used or refused for the same reasons as now.

Today `EntryHazard` looks at one lstat result and returns a string built with `FormatMessage` from one of three Japanese templates: link, owned by another user, or writable by others. It returns an empty string when the entry is fine. `PathHazard` wraps it for a single path and treats a missing path as fine. `UserFolderHazard` checks the folder itself, the settings and folder-list files, `data` and `tmp`. Then it walks the entries of `data` with fstatat, not following links, and stops at the first hazard. "Empty string" is the sentinel for "usable", and `PrepareWorkingFolders` and `PrepareWorkingFoldersAt` test `Refusal.empty()` before they seed anything.

The problem is that the reason is stored as finished text. Other parts of the project are moving their problem reports to a structured message that holds an id and its arguments: the preflight checks, the tree copy's name clashes and errors, and system errors that carry an errno. This file should follow the same path. `WorkingFolders::Refusal` is already being changed to a `Message`, so the hazard functions have to produce one. I'll drop the three template constants and use `MakeMessage` with `kUserFolderIsLink`, `kUserFolderOwnedByOther` and `kUserFolderWritableByOthers`, each with the path as its only argument. The wording then lives beside the other messages in one place.

I could keep returning strings and build the Message only at the boundary. That would mean parsing text or keeping two paths in step, and it goes against what the rest of the code is doing. Instead, the "none" state becomes a default-constructed Message, and its boolean test replaces `empty()`. That covers the early returns with `{}` (no hazard, a failed lstat, a directory that can't be opened) and the loop's `if (hazard) break`. The declaration `if (Message hazard = PathHazard(path))` reads naturally once Message converts to bool. I need to confirm that the conversion exists and is true exactly when an id is set. That matters most for the `!folders.Refusal` test, because an inverted sense there would seed a folder that was refused, or refuse every folder.

The order of the checks stays the same, so the first path at fault is still the one reported. A link wins over ownership, and ownership wins over writability. Entries inside `data` are reported as the data path plus the separator plus the entry name, as now. Whatever reads `Refusal`, probably start-up code that shows it to the user, now gets a Message instead of a string. It needs to render it through the message layer and will need a look. The header comment changes from "empty" to "none".

Tests should check that a clean folder gives a Message that tests false and that seeding then happens. They should also check that a symlinked settings file, a group-writable `tmp`, and a group-writable file inside `data` each give the expected id with the exact path as its argument. When an entry is both a link and writable by others, the link id should win. A refused folder must have nothing created inside it.